A delivery-status update runs its work on the progress window's worker thread. At the end of that work it refreshes the customers grid and changes which status columns the grid shows. Touching the grid from a worker thread is not allowed and can misbehave or crash. The grid should still end up refreshed with the delivery columns (and the send-error column after a packet) visible, but only the user-interface thread should update it.

Right now UpdateDeliveryStatus runs inside the progress host's Run. When it cannot, it runs directly as Work(nullptr). It ends with a TOnExit that calls ShowStatusColumnsAndBalance. That function refreshes tblCustomersGrid, calls ShowStatusColumns with either "DeliveredString" or "DeliveredString;SendError", depending on whether PacketId is empty, and refreshes the balance when there is a packet. All of this happens on whatever thread runs the work, which is usually the worker. The grid work has to move out. I also looked at marshalling a call back through the event loop, but StartStatusUpdate already returns to the UI thread after Run. So the simpler fix is for the worker to only record which columns it wants, and for StartStatusUpdate to apply them afterwards.

So I split the function. NoteStatusColumnsAndRefreshBalance stores the column list in a member and keeps the RefreshBalance call. I'm assuming the balance refresh is safe off the UI thread, and that still needs a look. ShowStatusColumnsInGrid refreshes the grid and applies the columns on the UI thread. It skips the columns when the stored list is empty, which happens on an early return or a stop. Because of that, the list must be cleared at the start of each update so an earlier run's list can't come back. The grid refresh keeps swallowing Exception as before. Tests should check that a stopped or empty update leaves the list empty, that a packet yields both columns, and that nothing in the work touches the grid.